The benchmark suite times whole multiplications and the spectrum-to-integer step, but it cannot time the bin-pair kernels on their own. These are the per-pair passes over a spectrum: the multiply pass and the in-place square pass. Their arithmetic is being reorganized so that it can follow the instruction-set path the transforms choose. Without a focused measurement, any speedup or slowdown in these kernels gets lost in the cost of the transforms. I want separate benchmarks for the heaviest and the lightest kernel, across the usual range of lengths.

Right now the bin-pair work sits inline in the FFT source. It has a complex type, the split and merge that turn a half-length complex transform into a real spectrum, and a for_each_bin_pair loop that walks twiddles and reseeds from sincos every 128 pairs. I am moving this into its own header so the arithmetic can be picked by transforms_run_on, which compares against fft_simd_path. Once it can switch paths, I need a number for the kernels by themselves. BM_mp_mul covers them only together with the forward and backward transforms.

I am adding two benchmarks that bracket the cost. mp_mul_rcmul does the most per pair: it splits both operands, forms the product and merges. mp_mul_rcsqu_nt_in does the least: it squares one split and merges, in place. Timing every kernel variant would be redundant, because these two bound the rest. Both benchmarks use the existing Fixture and pass f.nfft with d1.data() + 1, since the transforms also work from d + 1.

The input needs some care. The kernels do not care about values for correctness, but a spectrum of zeros could hide costs from denormals or special values. So I fill d1 with uniform values in [-1, 1) from a fixed-seed mt19937_64, seed 6 for the product benchmark and 7 for the square benchmark, and copy d1 into d2 for the product. rcsqu works in place, so every iteration squares the previous result and the values keep changing. If that drifts toward overflow or denormals over many iterations, the timings may be affected, and I should check it. Both benchmarks register with TESSARY_LENGTHS, like their neighbours.